The colour-wheel table and its lookup switch don't follow the project's formatting style. The `Rising` array has padding widths that differ from its neighbours. The `WheelEntry` switch puts each case body on the same line as its label. Bring both into line with the project's style so that automated format checks pass and future diffs stay clean, without changing behaviour.

Right now the `Rising` table is padded to one fixed width across both rows, so the narrow values in the leading columns carry extra spaces. Column widths should instead follow the widest entry in each column, which is what a formatter aligning brace-initialised arrays would produce. The switch in `WheelEntry` also uses the single-line "case N: return …;" form. The project's formatting probably doesn't allow short case labels on one line, so each return belongs on its own indented line under its label.

This is whitespace only. The `Rising` values, their order, the `SegmentSize`-based segment selection and every returned `TintColor` triple stay exactly as they are, so no call sites change. I leave `Falling` alone because it isn't part of what needs fixing. Other files may need the same reformatting, and I'll check whether the formatter flags anything else. Existing tests of the wheel colours should pass untouched. The only thing worth confirming is that the table contents are byte-for-byte the same and the formatter now reports this file clean.